Two test files each carry their own copy of a helper that fakes a crash in the middle of a store: a child process opens the file, starts a large transaction and is killed, leaving a hot journal behind. The copies have already drifted apart, since one sets synchronous=FULL and the other does not. The crash setup should be written once and shared by every test that needs it, so that "a crash mid-store" means the same thing everywhere and a fix to it reaches all callers.

Today this test file defines crashInsideAStore in its anonymous namespace. It forks a child that opens the path with SQLITE_OPEN_READWRITE and exits with 2 if that fails. The child sets PRAGMA cache_size=2 and synchronous=FULL, begins an immediate transaction and inserts 20000 rows into ambpdata. It then raises SIGKILL. The parent waits and reports whether the child died from SIGKILL. The other test file has a near copy that omits synchronous=FULL and lacks the comment about the tiny page cache. Both copies do the same job, and the difference between them has no stated purpose.

I am moving the helper into a shared test header, CrashedStore.h, and including it in both files. I am not having one test file borrow from the other, because that would couple two independent test sources. A header beside the tests keeps it test-only. Once the helper is gone, both files no longer need csignal and sys/wait.h, so I drop those includes. They still need sqlite3.h and unistd.h for other code, which is probably stat and file handling here, but I still need to check that. The shared version should keep synchronous=FULL and the small cache, so that pages reach the file before the kill.

After the move I want the existing tests to keep passing unchanged. The crash must still report true, meaning the child was killed by SIGKILL and did not exit with 2 or 3. A hot journal should still sit beside the file. The readings stored before the crash must remain readable, and the file must not be reported as damaged.